When the same input file appears in the list twice, the second row is refused. The reason says its result would replace "the result of" that same file. This also happens when the file is reached once directly and once through a linked folder. Re-converting the same file to the same output replaces nothing that belongs to another input, so it should be allowed. Results from other inputs must still be protected. When a later row of another input collides, the message should name the row whose result is actually there now.

OutputClaims walks the rows in list order. It refuses a result that would replace a listed file, including one reached through a hard link, or that would replace an earlier row's result. The existing cases show a later input being refused with "The result would replace the result of \"%1\"." naming the earlier input. Nothing distinguishes an earlier claim by the same input from one by a different input. So listing a file twice makes the second row fail against itself. The identity check probably compares paths, so a file reached through a symlinked folder also looks like a stranger.

I want claim() to treat an earlier result as replaceable when its claimant is the same file. That holds whether the file is named by the same path or through a linked folder. I would compare inputs by file identity, the same way listed files are already matched through hard links, rather than by path text. De-duplicating the list up front would hide rows the user added, and it would still miss the linked-folder spelling. After such a re-claim, the output should belong to the row written last. A later collision should then name that row's path, which matters when it differs from the first spelling.

The test creates a symlink "bl" to the folder "b" and claims out/new.ac3 again with input. It claims it once more through bl/song.m4a; both should return no reason. Then other claims out/new.ac3 and must be refused with the message naming the bl/song.m4a path. That pins down both the same-file identity and the handover of the claim. The header comment of the test should also state the new rule.